The Game menu lets a player check a solution but has no way to ask for a hint. The Tools menu has no entry for viewing answer statistics either. Players need both. A hint should appear next to Check Solution and work only while practicing, meaning free play or Training, and only when there is a question to hint at. It must never be available in a Training Game or the World Cup, where a score counts. Statistics should open from Tools, but not while a timed game is running.

IsCommandEnabled decides which menu commands are live from the CommandContext. Right now a group of tool commands (ID_MY_FAVORITES, ID_INSTANT_SOLUTIONS, ID_COMPLETE_LIST and the others around them) is enabled only when no game is running, through `!game`. Check Solution needs `c.questionValid && !game`. PopupEntries builds the Game popup with Check Solution between two separators. The Tools popup ends with Complete List, a separator, then Options. Neither popup has a hint or a statistics entry.

I'll add ID_STATISTICS to the `!game` group. A statistics window left open over a timed game would hide the board while the game clock keeps running, so it should follow the same rule as the other tool windows. For ID_HINT I can't reuse Check Solution's `!game` test. Instead I'll list the allowed modes directly: `c.questionValid` and a mode of RunMode::Free or RunMode::Training. Naming the allowed modes means that any new scored mode added later stays hint-free by default. The menu entries are IDS_MENU_GAME_HINT_H placed right after Check Solution, and IDS_MENU_TOOLS_STATISTICS_S after Complete List and before the separator ahead of Options.

Some things still need work elsewhere. The string IDs and their texts have to be defined, since the tests expect the English item "&Hint\tCtrl+H". The main window has to handle both commands, probably through the hint engine and a statistics window, and I need to check how the Ctrl+H shortcut is bound. The tests should check these things. The Game popup now lists Hint after Check Solution. The Tools popup has five grayed texts, and Options stays ungrayed. Statistics is enabled in Training but disabled in the World Cup. A dedicated test should cover Hint being enabled in Free and Training, disabled in TrainingGame and WorldCup, and disabled when there is no valid question. It should also check that the Game popup entry at index 9 is Hint.